In the shop status command-line answer, the "（加密）" marker for a TLS connection appears only when there are no records waiting to upload. When records are pending, the status line says only "已连接" and gives no hint of encryption. The encryption hint should appear in both cases so the status reads the same way.

In answerShopStatus, once a stored position is known, I compute waiting as the gap between end and *stored, floored at zero, and pick one of two status strings. The zero-waiting branch fills %1 with "（加密）" when db.usesTls() is true. The pending branch is a separate literal, "状态：已连接，%1 笔待上传", and it only ever takes waiting. So with records queued, the TLS state drops out of the output. This is really just a place where the two branches differ.

I want to evaluate the TLS suffix once into a local string and use it in both branches. The pending message then becomes "已连接%1，%2 笔待上传", filled with .arg(tls).arg(waiting). Because the chained args replace %1 before %2 and tls never contains a placeholder, the order is safe. The "待上传" line and the not-connected branch stay as they are. A test should check the status line with TLS on and off, for both zero and nonzero waiting, looking for the suffix and the count in the right places.